The process monitor still works by having the platform render a top-style text report, which is then parsed back into rows. That round trip through text is wasteful and fragile. The monitor, the CLI and the benchmark should get structured process rows from the platform directly, and that matters most on Linux.

This benchmark measures the worker-side cost of a refresh. For now it calls `platform.topText()` and runs the result through `parseTopText` to get `QList<TopLine>`, once to warm up and then in each timed run. The platform is moving to `readProcesses()`, which returns `std::optional<QList<ProcessRow>>`. `TopMonitor::applyLines` now takes `ProcessRow`, so the benchmark has to follow. After that it no longer needs the `processes/TopText.h` include. The timed section should then cover only the platform read, with no text formatting or parsing.

For the warm-up I dereference the optional directly. A failed read there means the benchmark can't proceed, so I accept that risk rather than adding handling. Inside the loop I use `value_or` with an empty list so that a failed read just yields zero rows. `rows` still counts `lines.size()`. Nothing here needs a test of its own. The Linux process test is being rewritten to compare `ProcessRow` fields instead of the rendered layout.